The XML loader quietly repairs several kinds of bad input without telling the user. A comment or CDATA section that never closes drops the rest of the file. A character reference above 255 is cut down to one byte, and one that gives byte 0 ends the value. A NUL byte ends the text, and a UTF-16 file is read as bytes. Users should get a warning for each of these, just as they already do for unquoted or duplicate attributes. An empty doctype argument, which produces `<!DOCTYPE >`, should be flagged as well.

The document already records repairs when recordRepairs is set. Each repair has a Kind, a pointer into the text, an element and a name, and the reporting side turns it into a message and a Check. Today the Kind list covers only markup issues, among them unquoted attribute, duplicate attribute and several roots. Other lossy behaviour happens silently. decodeReference keeps only the low byte of a numeric reference, decodeValue stops the value at a decoded byte 0, and unterminated comments end the parse. I'm adding Kinds for Unterminated, ReferenceReduced, ReferenceEndsValue, NulByte and Utf16. Reference repairs need the resulting byte, and whether the code was above 255, so the message can say "the low byte of its code". I'm adding byte and wide fields with default values so existing brace-initialised repairs still compile. UTF-16 and NUL concern the whole buffer rather than an element, so a separate textRepairs hook called from loading fits better than the per-element repaired() helper. That helper skips recording when no element is open.

decodeReference gets an optional wide out-parameter, so the extra check only costs anything when recording is on. A reference whose low byte is 0 must be reported as ReferenceEndsValue, with wide set if the code was above 255. Each new kind also needs a Check entry and a message. Tests should cover &#256; (ends value, wide), &#300; (reduced to 0x2C), &#0;, an unterminated comment and an unterminated CDATA section, an embedded NUL, and a BOM-prefixed file.